The main-window notices tests cannot exercise what happens when a song's timeline fails to draw. A show that plays several such songs in a row should give one growing "Display Error" message that names each song once. The test fake engine therefore needs a way to make chosen songs fail when their bars are read.

The transport fake engine derives from InertEngine and already has switches like throwOnUpdateNetworks and throwOnSongList to simulate failures. It does not override GetBarsBeats, so the base version answers for every song and no song looks damaged. I want a set of song numbers, songsWithoutBars. The override throws a runtime_error such as "no bars for song 2" for those songs and returns an empty sequence for the rest. A per-song set is better than another single boolean, because the test has to fail several different songs and repeat songs. Declaring the override hides any other GetBarsBeats overloads in the base, so I bring them back with a using-declaration.

The new test loads songs 2, 3, 2 and 4 and checks that the one dialog's text holds each failure once, in first-seen order. It checks that no second dialog is queued. After the user dismisses it, a fresh failure opens a new message.